Today the thermal zoom follows the visual zoom only by a straight mapping between two ends, StartZoom and EndZoom. That cannot match lenses whose fields of view do not scale linearly, so the thermal image drifts out of step across the middle of the range. We want a calibration curve, a stored ZoomCurve parameter of point pairs, that replaces the window's mapping when set and leaves it in force when empty. It should be settable and readable over HTTP. Status and metrics should report which mapping applies.

Right now the settings header declares four handlers (the two zoom bounds, username and password), settings_get_window, the settings/get and settings/set replies, and api_status. The only mapping state is start_zoom_plimo and end_zoom_plimo. Nothing can hold a multi-point curve. The ptz layer has only ptz_set_zoom_endpoints for the mapping, and ptz_set_zoom_curve has to be added there as well. So the settings side has to become the owner of the curve.

I'll add set_zoom_curve as the ZoomCurve handler. It parses with curve_parse, treats "" as clearing, keeps the points in a static vector and hands them to ptz_set_zoom_curve. Bad text must not disturb the curve in force. The parameter service can report the same stored text over and over, so I'll remember the last refused text and log it only once, resetting that memory when a good curve arrives. settings_get_curve returns a span onto the vector. That span is only valid until the next set, and the header has to say so. Metrics use it to report the point count, and status should show the mapping too.

settings/set has to refuse a ZoomCurve that does not parse before the wrapper stores it. Otherwise a broken curve is persisted and gets re-reported forever. I'll add calibration/get and calibration/set as a thin layer over the same path with param=ZoomCurve, instead of a second storing route. main needs the callback, the apply_stored call and the two HTTP registrations. The package should declare ZoomCurve empty, and installing must keep a curve that is already set. Tests should pin down that with no curve the target equals the window mapping, that a curve wins whatever the window, and how installing handles the store.